Once a game run runs out of memory, the failure sticks. If the shell is shut down and started again in the same process, a later run that quits normally still reports failure. An out-of-memory failure should count only for the run it happened in, so each fresh run of the shell can end well.

Today a script that runs out of memory (the `.oom` case) makes `run_program` return 1, log "out of memory" and still write static.sav. That part is right. The problem is that the out-of-memory mark probably lives in state that nothing clears when the shell's unit ends. A second run inherits it and fails even after a clean `.quit`. Clearing the mark inside `run_program` would be possible, but this kind of per-run state belongs to the shell unit's start and exit. Other state is already being moved there, such as the save-folder warning, read marks and the main window, all handled through `shell_module_init` and `shell_module_exit`. I'll reset the flag in the same place, so nothing a run leaves behind outlives it.

The test should run `.oom` and expect 1, then exit and re-init the shell unit. The exit tears down the main window, so it has to be created again before the second run. Then it writes a `.quit` script and expects 0.